Exporting a large backup to the phone's XML format is slow, and I want it faster. The reading of each message's details and the building of the output text both cost too much per message. Speeding this up must not change what the export produces or how it fails. If bytes cannot be read partway through, even after hundreds of messages are done, the export must fail with SQLite's reason and leave no output file. Messages that have lost their details row must still be written. Conversations numbered in unusual ways, as another program may number them, must keep their own addresses.

Today `BackupMessages` builds one statement that left-joins `message_info` on `message_id = s.rowid`, ordered by the sms rowid. It takes `hasInfo` from whether `i.message_id` is not null and reads the detail columns from the same row. The join searches `message_info` once for each message. So I want to read `sms` on its own, in rowid order, and walk `message_info` beside it in `message_id` order. The addresses and parts already use ordered statements that are matched up by message. `message_info` becomes one more walk of the same kind, and `hasInfo` comes from whether that walk is at the current message.

The risk in a side-by-side walk is gaps. With a join, a missing info row just gives nulls. With a walk, the reader must tell "no row for this message" apart from "the row belongs to a later message", and it must not lose its place afterwards. So one test converts five messages, each with its own `service_center`, and deletes the info rows of m1, m3 and m4. That leaves a single gap at the very start and two missing in a row. The export must write m1, m3 and m4 with no `service_center`, and m2 and m5 with their own. If the walk drifts by one, a neighbour's value shows up on the wrong message and the test catches it.

On the writing side I am replacing per-piece `std::string` appends with an inline buffer and writing numbers without `std::to_string`. I am also handing finished messages on to a separate writing stage. That hand-off changes how failure works. An error can now come up in the reader after many messages have already gone to the writer. The result must still be `Failed` with SQLite's text, and the half-written output must be removed. To pin this, the test writes 600 messages and then one mms with a part carrying data. After conversion it drops `message_part_data`, so the failure comes only when that part's bytes are read, after the 600 messages have been handed on. It checks that the error contains "no such table: message_part_data" and that the output file does not exist.

The third concern is conversation numbering. To avoid repeating the address lookup for every message, I will probably keep the parties of each conversation by thread id. That is tempting to do with a table indexed by the id, sized to the count of conversations. A backup made by another program can use any integer. The test uses a plain `sms` table with thread ids 2, 262146, -7 and the largest 64-bit value. The 2 and 262146 ids each appear twice, so a cache keyed by a truncated or wrapped id would make the second message of one conversation take the other's address. Each message must come back with its own address.

These tests cover the behaviours the faster path could break while the existing tests still pass. The existing tests mostly use small files where the join and the walk agree trivially. None of them fails mid-stream after output has started, and none uses odd thread ids. All three tests go through the public entry points: `BackupConversion`, `ReaderConnection` with `exportPhoneXml`, and the `exportXml` and `readXml` helpers. They state outcomes, not mechanisms.

Beyond the reader and the exporter, the command-line paths that open a backup still need a look, since they also report errors while reading. I want opening a backup to share one place that prints the reason. I also need to check that the writing stage closes and removes its file on every failure path, not only the one this test exercises.